Deleting package files through the trust boundary has two problems. First, every caller rebuilds the boundary from global configuration each time, so parts of a run can end up working against different directory sets. Also, a data directory created after the boundary is made is silently left out. Second, the deletion call returns a refusal string plus a bool, which cannot distinguish "removed", "nothing was there" and "refused". Callers need that distinction to report and log correctly. The boundary should be built once per run and handed to whatever needs it, and a deletion should say plainly what happened.

`TrustBoundary::FromConfig` pulls the dump directories, data directory and follow-symlinks setting out of `Config`, swallowing every `std::exception`. `Package::DiscardDataFiles` calls it on each discard. Because the constructor leaves out directories that do not exist, a boundary built before `PrepareDataDirectory` runs would not include the data directory. The owner of the run's directories, which is the crash package processor and probably the lister, should build the boundary after preparing the data directory and pass it down. So I am dropping `FromConfig` and the `config/config.h` include. Packages will take a `TrustBoundary` by value in their constructors.

`Delete` currently returns the refusal text and sets `*removed`. It reports true both when nothing existed and when the unlink succeeded, and it sets false on refusal or on a failed unlink. I am switching it to return a `RemovalResult`. `kRefused` comes back with `*refusal` filled whenever `CheckDeletion` objects. `kAbsent` comes back when `CheckDeletion` found no entry. Otherwise the result is whatever `Filesystem::RemoveEntryAt` answers, which means that facade has to return `RemovalResult` too. `RemovePath` probably changes the same way, since the processor wraps it in `IsGone`. The refusal is still computed through the same `CheckDeletion` path, and the unlink still goes through the parent descriptor, so the swap-resistance argument holds.

Callers need updating. `Package::DeletePackageFile` switches on the result: it appends to the deleted-files list only on `kRemoved` and logs a warning on `kRefused`. Tests should check several cases. A refused path returns `kRefused` with a non-empty reason and leaves the file in place. A path that does not exist returns `kAbsent` with an empty reason. A removable file returns `kRemoved` and is gone. A boundary built before the data directory exists should not cover it, which is why the processor prepares the directory first.